The theme-token type has been reworked upstream. It is now named `Theme`, and it is looked up with `Theme::of(kind, lite)` in place of the old free function `theme_tokens`. The painter header still declares its API in terms of `ThemeTokens`. The painter, its focus ring and everything that reads `theme()` need to speak the new type so the GUI builds and callers keep working unchanged.

Today the painter header takes the theme four ways, all as `ThemeTokens`. `draw_focus_ring` takes a `const ThemeTokens&`. The `Painter` constructor takes one too, and it keeps the value as a `const ThemeTokens*` member that `theme()` returns by const reference. `GuiContext::tokens()` now hands back a `Theme` obtained from `Theme::of`. So whatever owns the old type no longer lines up with what the painter asks for. The fix is to swap the type in these four declarations and leave the rest alone. I keep the parameter and member names `tokens` and `tokens_` as they are to keep the change small. Behaviour doesn't change: the painter still holds a non-owning pointer to a theme that lives elsewhere, probably a static returned by `Theme::of`, so lifetime is unchanged.

The matching definitions in the painter source need the same swap. So do `button_metrics`, `button_colors` and the `paint_*` functions in the components, plus `apply_style`, the gallery helper and the host tests that bind `context->tokens()` or call `theme_tokens`. I should grep for any remaining `ThemeTokens` or `theme_tokens` uses. The existing tests already cover this: the frame-fill test, the theme-switch test comparing dark and light `surface_3`, and the component gallery. If those still compile and pass, the rename is complete.